The report for the plate round a tension bolt works out on its own which arm, a or c, took the cube in the thickness formula. It should show the arm the calculation actually used, so the printed formula always matches the number. The choice should be made once and carried through to the report.

Right now boltPanelThickness chooses the cube arm inline with `c > a`. The report's boltPanelThicknessValues repeats that same comparison to decide how to write the formula out. The two agree today, but only because the test is copied in two places. If one copy changes, and that includes how a tie is broken, the printed formula no longer shows the computation behind the number. When a equals c, a takes the cube, and both sides have to keep agreeing on that.

I am naming the decision once, as a LongerArm enum with a longerArm(a, c) helper, and using it in boltPanelThickness. cornerBoltZone records which arm took the cube so the held state and the report can read it. The report formatter then gets an overload that takes the arm. The old signature stays and derives the arm, so existing callers still work. Reading the arm from the result is better than re-comparing in the report, because the report then follows what was computed. The callers that fill cornerArm in the held state and in BoltZoneThickness still need a look. A test should pin down that a equal to c picks A, that c greater than a picks C, and that the formatted formula follows the arm it is given.